When the load.cycles check finds that warm instances (made while the library stayed loaded) sound different from fresh loads, its report still says "all N instances sound alike" before the failure line. That contradicts the failure itself and misleads anyone reading the output. The report should state accurately how many warm instances differ, and a test should keep it that way.

Right now checkCycles counts the warm outputs that differ from the cold ones, then always says "all %zu instances sound alike" using the cold plus warm total. Only after that does it fail when differing is above zero. Under the shared-state fault the check correctly fails, yet the same report opens by saying everything matches. I plan to make the summary line depend on differing: keep the old sentence when nothing differs, and otherwise report that the cold instances sound alike and that some number of the warm ones differ. I also want to record differing as a figure so it can be read by machine. The fail message itself can stay as it is.

The fault-table test only checks for evidence that must appear, so it cannot catch a contradiction like this. I plan to give Fault an optional never string, defaulting to nullptr, and have the test assert that string is absent when it is set. For the shared-state/load.cycles case, never is "all 40 instances sound alike". This pins the bug for that 40-instance run without affecting the other entries.